A sequential rename builds every new file name twice: once when the names are planned up front, and again when each file is processed. Over very large runs, such as 100,000 files, this repeated work adds up. When the number has not changed since planning, the run should reuse the planned name instead of building it again.

Today PlanNames walks the queue in order, ascending or descending, and calls BuildNewPath for each step whose number is not beyond maxNumber. It then throws that result away after copying it into the plan. Later, ProcessTarget calls BuildNewPath again with m_state.numbers.currentNumber. I want to keep what planning produced, indexed by step and paired with the number it was built for. ProcessTarget then takes the step from Execute and asks a helper for the path. The helper moves the planned string out when the step is in range, the stored number equals the current number, and the path is not empty. Otherwise it builds the path as it does now.

I compare the number rather than trusting the step alone. The running number can drift from the plan, possibly through skipped or failed files, and I cannot be sure here that planning ran at all. The cache also needs clearing. Collect and the end of Execute both empty it, so a stale plan never leaks into another run. Steps beyond maxNumber stay empty, so they always rebuild.

A test should pin down that the renamed results match the old behaviour, in descending order too. It should also pin down that a run whose number has drifted from the plan still gets correct names.